The tunnel's INTERVIEW plate ("A TUNNEL / MADE OF TEXT") has its copy mirrored when it is baked. The ribbon effect in shaders/text_plane.cgfx now flips any picture seen from behind, so the tunnel camera, which sees the backs of the plates, gets the text flipped twice and it reads backwards. All plates should read correctly in the tunnel and in the intro's spirals.

At present each entry in the `ribbons` table ends with a mirror flag. Only the INTERVIEW entry has it set to true, and the header comment gives the reason. The tunnel camera flies in the direction the plates face, so it only sees their backs, and a mirrored picture was meant to read correctly from there. The ribbon shader in shaders/text_plane.cgfx now flips pictures seen from behind, so the pre-mirroring cancels out and the copy comes out reversed. I could remove the mirror field and its handling altogether. The smaller change is to set the INTERVIEW flag to false so all five plates are baked the same way, and to rewrite the comment to explain that the shader handles the back-side case.

I probably still need to look at whatever reads the flag. It most likely flips the bitmap horizontally, and the flag may now be dead. If so, I can leave it in place or drop it later. A check should render the INTERVIEW plate from behind in the tunnel and confirm the text reads left to right. It should also confirm that the spiral plates read correctly from both sides.